The code that serializes the reflect store's affirmations and gratitude-by-day exists twice: once when the store saves its file, and once when it builds the state object it exposes, which also carries the current affirmation and today's gratitude. The two copies must match by hand, so a change to how affirmations or gratitude are written could land in the file but not in the exposed state, or the other way round. There should be one definition of what the saved file contains. The state should always be that content plus the live fields, with no change in behaviour.

Right now save() builds its own JSON array of affirmations from m_affirmations via Affirmation::toJson, and its own gratitude object by walking m_gratitude. It wraps the two as "affirmations" and "gratitude" and writes that compactly with writeFileAtomically. stateJson() repeats the same two loops and then adds "currentID" (the UUID without braces, or null when there is no current affirmation), "currentPosition" and "todaysGratitude". The duplication is the whole problem: nothing ties the two shapes together.

I'll add a private const fileJson() to the class declaration that returns just the persisted object, the affirmations plus the gratitude map. save() will serialize fileJson(). stateJson() will start from fileJson() and insert its three extra keys. I could instead make save() call stateJson() and strip the extra keys. That would run the logic backwards, though, and would mean removing keys by name every time a new live field is added. The layering I chose makes the file content the base and the state a superset of it. I'll add a short comment on fileJson() saying it is what reflect.json holds.

Behaviour should not change. The file still gets exactly "affirmations" and "gratitude", compact, through the same atomic write and the same error handling that sets m_saveError. The state still gets the same five keys with the same values, including null for a missing currentID. QJsonObject insertion order does not matter because keys are sorted. A test should check that the saved file contains only those two keys and round-trips through load. It should also check that stateJson() equals the file content plus currentID, currentPosition and todaysGratitude, both with and without a current ID set.